The C++ declarations of the assembly context routines save_context, guest_setjmp and guest_setjmp_plain tell the compiler nothing about their setjmp-like behaviour. The compiler can then cache values across a resume and read stale state after the second return. The declarations should say they return twice, so callers stay correct under optimisation.

Right now save_context, guest_setjmp and guest_setjmp_plain are declared as plain extern "C" void functions. The intended behaviour is that each returns once with r3 = 0, then again with r3 = 1 (or the longjmp value) once load_context or guest_longjmp resumes it. The compiler sees an ordinary call. It may keep locals in callee-saved registers, fold them, or move stores past the call. When the function returns the second time, those assumptions no longer hold. I'll mark all three __attribute__((returns_twice)), the same treatment the compiler gives setjmp. That makes it keep live values in memory around the call and skip the unsafe optimisations. I'll also add a comment stating the r3 = 0 / r3 = 1 convention. The [[noreturn]] resumers stay as they are.

I'm not wrapping callers in volatile locals. That spreads the fix around and is easy to miss at a new call site. I still need to check other declarations of the same symbols elsewhere, probably in headers or assembly glue, so the attributes agree everywhere. A test should change a local between save and resume, build with optimisation, and check that the second return sees the updated value and the correct return code.